Replay scripts can load files, pick sizes, move the slider and press keys, but they cannot touch the drawing areas with the mouse. Hovering over the plots, clicking or dragging on the whole wave to place the segment, and the pointer leaving an area therefore cannot be scripted or checked in the recorded output. Scripts should accept `point X Y`, `click X Y`, `drag X1 Y1 X2 Y2` and `leave`, and malformed lines should be refused with clear messages. Each record should carry the current tooltip, so that readouts and segment moves can be verified without a person at the mouse.

The replay parser currently knows eight verbs, from load to key, and the ReplayStops suite checks the message for each malformed line, such as "back 2" taking nothing after it. I am extending the parser with four pointer verbs. point and click need exactly two whole numbers, drag needs four, and leave takes nothing. The coordinate parser rejects anything that is not a whole number or does not fit an int, as well as a wrong count. The suite therefore gains one bad line per new verb, each pinned to its exact message: "point 10" and "click 10 y" get the two-number message, "drag 1 2 3" gets the four-number one, and "leave now" gets the shared "takes nothing after it".

The main need is a behavioural test. It should walk one script through the whole interaction and compare the records side by side. I want the tooltip, the first eight characters of the power caption, and the position label from every record. First, pointing over the power plot at (300, 400) should add a readout to the caption, and leave should clear it again. Clicking on the whole wave at x = 240 and dragging to x = 400 should move the segment. Going by the column formula in the comment, with the wave's left edge at x = 120, the position should go to 3500 and then to 9100. After that, pointing at x = 140 should only change the tooltip, to sample 0, and leave the position where it is. Loading three thousand.wav should bring the position back to 0. Choosing 4096 and then pointing at the segment's height should give the "does not fit; choose 2048 or less" explanation as the tooltip.

I compare tooltips by prefix, not whole, because only the sample number and the milliseconds are certain enough to pin down. Before the pointer enters any area the tooltip is null, and the record presumably gives it as JSON null, so I map that to a plain string for the comparison. I also check the overlay band on the whole wave after the click. That ties the segment's drawn position to the click and not only to the label.

Outside this file, the replay runner has to drive the pointer through the session. The drawing area has to keep the pointer's state for its callbacks, and the record writer needs the tooltip field. The toolkit names toolTip and overlayBand are new too. Those parts probably have their own tests, and the real-input pointer test covers the area's bookkeeping.